The reader takes stress lines to carry exactly six reals because it borrows the section readers, whose values are also six. An assertion holds the two counts equal, and the warnings for malformed stress records spell out six "real"s by hand. The set of generalised stresses should be defined in one place, by the stress names, and the reader should follow that count by itself. Its record shapes, varying-group handling and warning texts should all adapt. Section records must keep their six values. With today's six names, nothing a user sees should change.

Today the stress path in lire_ligne_contraintes_elements reuses the section machinery wholesale. lire_constante insists on seven zones and forme_constante, and the origin test wants eight zones and forme_origine. The values come through six_reels into the Six alias, and lire_fin_de_groupe and moyenne work on std::array<double, 6>. suit_un_groupe hard-codes seven zones. The static_assert that reels_par_contrainte == 6 is what keeps this honest. The formes_contraintes table carries literal descriptions such as "(integer, real, real, real, real, real, real)" and literal counts of 7 and 8. None of this comes from the stress names. It is all a coincidence with sections, frozen by an assertion.

The cause is that the count of values is baked into the helpers rather than carried as a parameter. The shared header now derives reels_par_contrainte from noms_contrainte, so the reader should take its count from there too. I'll make the size a compile-time parameter N. I'll make two forms from it: a one-line form (an integer then N reals) and a group-origin form (an integer, a name, then N reals). I'll template lire_constante, suit_un_groupe, the real reader, moyenne and lire_fin_de_groupe on N. Sections use a local valeurs_section of six. Stresses use reels_par_contrainte. The header's Six becomes a Reels<N> alias, and the declaration of lire_fin_de_groupe becomes a template to match.

I could give stresses their own copy of the readers, or read into a runtime-sized vector. A copy duplicates the group logic, and that logic is the subtle part: the stress-header check, the middle record versus the end record, and the mean. A vector throws away the fixed-size ValeursContrainte that callers already hold, and turns mismatches into runtime bugs. With templates, lire_constante deduces N from ligne.caracg. lire_fin_de_groupe deduces N from both origine and valeurs, so a mismatched destination fails to compile. For the section path, that means carac has to be a six-element array; I should confirm its type. The template lives in this translation unit, and its only callers are here, so there is no instantiation problem. Calls to the member templates on Zones inside it get the template keyword to be safe.

The warning texts must follow the count as well. I'll build them at compile time. I copy the head string without its terminator, append ", real" N times and close with ')'. The array is sized exactly L−1 + 6N + 1, so a string_view over the whole array has no stray NUL. The origin text keeps the "position word" head. The counts in formes_contrainte become zones_contrainte and zones_origine_contrainte. The static_assert now ties those to the sizes of the stress forms instead of to the number six.

Other parts must move together. The writer's ecrire_etat_contrainte and its byte estimate for a state need to come from noms_contrainte, not from fixed rows. The report should take its names from the shared list. Those sit beside this change. What I still need to check is every other user of Six or six_reels in this reader, such as the section branch that reads carac directly, so nothing silently keeps the old width.

Tests should pin down that, with the present six names, behaviour is byte-for-byte unchanged. The two stress warning descriptions must equal the old literals exactly. Seven-zone stress records and eight-zone origin records must still be accepted. A varying group must still give the origin–end mean, or the middle record's values. A group cut off by the end of the file must leave zeros and report false. Section records with their six values must read as before. A compile-time check that description_contrainte has the expected length would also catch an off-by-one in the builder.